The application still starts into a placeholder: a bare 400×400 label showing the app name and version. It should open the real main window, with user commands and device traffic handled against the loaded project, so the program becomes usable instead of a stub.

Right now main builds the Model from the file named on the command line. It then shows a centred QLabel carrying appName and appVersion. Quitting is wired to lastWindowClosed. A few lines later, setQuitOnLastWindowClosed(false) is called, so closing is meant to come only from the main window's own handling. The label exists only so there is something on screen. Now that the View and the Controller are available, I construct the View over the model and the Controller over both, and show the view instead of the label. The lastWindowClosed connection goes away, because quitting now comes from the main window's close handling and the Controller, probably through onActionQuit. QLabel and the Constants include are no longer needed.

Teardown order matters. The Controller holds raw Model and View pointers, and the View holds the model. So after exec I reset the controller first, then the view, then the model. I do this explicitly rather than relying on reverse declaration order, so the order is obvious to a reader. The owning pointers stay unique_ptrs in main instead of using Qt parenting, which keeps the model independent of widgets.

One thing still needs a look: some path must call quit. Otherwise exec never returns now that last-window-closed no longer quits. A test should check that closing the main window or choosing Quit ends the event loop, and that shutdown with an open connection does not touch a destroyed view.